When the installer shows its error page, the error badge drawn over the logo's bottom-right corner can be partly cut off. The badge is offset past the logo and can extend beyond the logo control's bounds, where it is clipped. The whole badge should stay visible.

In InstallerWindow::DrawLogo, once the error page is shown and error_badge_ is loaded, the badge is alpha-blended with its top-left at the logo's bottom-right corner, less the badge size, plus 10 pixels on each axis. The intent is an overhang past the logo edge. If the logo sits near the right or bottom of the owner-drawn control, though, those extra pixels land outside the control's rect. The control clips its drawing, so part of the badge disappears.

I want to keep the overhang whenever it fits, so I don't want to drop the +10. Instead I clamp each coordinate with std::min against rect.right minus the badge width and rect.bottom minus the badge height, and I compute x and y independently. If there is room, the position is unchanged. If there isn't, the badge is pushed back just enough to sit fully inside the control. A short comment should note the clipping.

A test should draw the error state with a logo flush against the control edge and check that the badge pixels end inside the control.